The desktop (GTK) run loop and the headless test run loop each keep their own copy of the same machinery: the main-thread id, the current mode, the timer table with id allocation, mode eligibility, repeat rescheduling, and the posted-work queue with its mutex. The copies already differ in small ways, for example one mutex is mutable and the other is not. They are likely to drift further, and a fix to timer semantics in one backend can silently miss the other. Timer and mode behaviour should be defined once so both backends behave identically.

DesktopRunLoop keeps its timers in its own std::map with an int64_t microsecond Timer struct. It hand-rolls isTimerValid, isMainThread, mainThreadId and currentMode. In fireDue it copies the callback and then, for a repeating timer, advances fireAt by the interval, jumping to now + interval if it has fallen behind; a one-shot timer is erased. HeadlessRunLoop does the same with doubles in seconds. The logic is identical and only the time type differs, so a class template parameterised on the time type fits. I am calling it RunLoopBase<T>. It records the constructing thread, owns mMode, mTimers, mNextId and the post queue and mutex, and offers eligible, insertTimer(interval, now, ...) and takeDue(it, now).

I considered storing every time as double seconds and converting GLib's microseconds. I rejected it because the desktop loop compares against g_get_monotonic_time and rearms a GSource on integer time, so keeping int64_t avoids rounding at the boundaries. Each subclass still clamps the interval to its 0.0001-second floor itself before converting. The desktop constructor now leaves main-thread capture to the base. The header drops deque, map and mutex in favour of cstdint, and I note there which clock the times come from. Backend-specific pieces stay where they are: rearm, the GSource, mPostIdle, mNow and mWakes.

Some edge cases need care. takeDue must hand back a copy of the callback before any erase, because the callback may invalidate its own timer. fireDue still looks the id up again after earlier callbacks run. Tests should pin down the catch-up rule for repeating timers and show that non-common timers wait while in a nested mode.